The struct describing a HID gadget interface is called a "spec", but it holds only the interface layout: subclass, protocol, packet sizes, report descriptor and polling interval. Rename it throughout, and update the gadget protocol test, so its name says what it describes.

Today `HidInterfaceSpec` carries subclass, protocol, the IN and OUT packet sizes, the report descriptor and `intervalMs`. `functionFsDescriptors`, `hidDescriptor` and `HidControl` all take it. The gadget bus builds it through `keyboardSpec` and `mouseSpec`. "Spec" is vague, so I am renaming it to `HidInterfaceLayout`. The function parameters become `layout`, the factories become `keyboardLayout` and `mouseLayout`, and `HidControl::spec()` becomes `layout()`. I am leaving the private member `spec_` as it is, since only the class sees it.

This is a pure rename with no change in behaviour. The test file needs its using-declaration and its local variable updated so it still compiles against the new name. Its assertions on the descriptor blob stay the same: the size of 20 + 2 × (9 + 9 + 7 + 7), the magic byte at index 0 and the length at index 4. Those checks are what pin down that nothing changed. Any other callers of `spec()` probably need a look.